The source does not match the project's formatter settings. Some one-line function bodies stay on one line, some lines run past the column limit, include order is off and trailing comments are misaligned. The code should be brought to the formatter's layout with no change in behavior, so format checks pass and future changes stay reviewable.

This file is one of several that drifted from the clang-format layout. The helper isFixed in the anonymous namespace keeps its body on the same line as the signature. The findChildren loop header in GridView::openEditor and the qobject_cast assignment in CellDelegate::createEditor both run past the column limit. Other files have the same problems: short functions written on one line, overlong stream chains and signatures, an include listed out of alphabetical order, a stray blank line and unaligned trailing comments. The style evidently forbids short functions on one line and wraps at the column limit, sometimes breaking after the assignment or loop colon and sometimes inside the call.

I'm running the formatter over the whole tree rather than hand-editing, so the result matches what a format check expects, and I'm accepting its output as it stands. Every change is whitespace, line breaks or include order only, with the same tokens in the same order apart from one swapped include. Nothing in the logic changes, so no new test is needed. The existing test suite should still pass unchanged, and a clang-format dry run with warnings treated as errors should report nothing.